The same routine for writing a 128-bit count as decimal digits is written out twice: once as a private helper in this class's memory-size text, and once inline inside allocation_text. The two copies should become one shared routine, so that byte totals and exponents beyond 64 bits are always printed the same way.

This class builds a size text for n qubits. Below 60 qubits it shifts 1 by n, multiplies by sizeof(cplx) and prints the result with std::to_string. Above that it prints "2^" and then n + 4, summed in 128 bits through a private static decimal helper. That helper repeats the digit loop that allocation_text already runs on its 128-bit product. The cause is simply that the loop was never shared. I am moving it into a free function, decimal_text(unsigned __int128), declared in the header next to allocation_text. I am not making allocation_text or this class the owner and having the other call it, because what the loop does is format a number, not a message. Both callers should call the one function.

For this file I only need to change the call and drop the private helper. The output should not change. A test should cover zero, which the do-while still prints as "0", and a value above 2^64. It should also pin down that a large n still gives "2^<n+4> bytes" exactly, and that the allocation_text product reads as before.